FileWriter has the same "write out the buffer, then clear it" step copied into write(), startSync() and finish(). Any later change to how buffered bytes are drained has to be made in three places. That invites drift. The goal is to keep one copy of this logic, with the observable behaviour unchanged.

Right now write() appends to buffer_ when the data fits and then returns early. When it doesn't fit, it calls writeOut on buffer_'s contents, clears buffer_, and then writes the incoming data directly. startSync() and finish() each repeat the same writeOut-then-clear pair before doing their own work: sync_file_range on Linux, or flush and the error check. This is pure duplication, so I'm pulling the pair into a private writeBuffered() and declaring it in the header next to writeOut.

Ordering is the one thing I must preserve. In write(), the old buffer has to reach the file before the new data does. In finish(), the drain has to come before flush(). Both finished_ guards still run first. fail() is noreturn, so if writeOut fails, buffer_ is never cleared; that was already true before. Existing tests should cover this. One check worth pinning: an overflowing write keeps byte order, and finish() writes the buffered tail.